The engine now supports pitch-preserving playback speed and ReplayGain, but front-ends using the xmms_remote client library cannot read or change either setting. Remote callers need to set and query the speed and the ReplayGain mode, just as they already do for volume.

The client library wraps every engine command in a small C function. Setters serialize their argument with a Writer, or with intArg for ints, and go through send. Getters use intCall or floatCall, or they call and decode a Reply. The engine gains SetSpeed and GetSpeed, which take and return a float, and SetReplayGainMode and GetReplayGainMode, which take and return an int. I need four matching entry points, declared in the public header, that follow this same pattern. Setters can be fire-and-forget because the engine already clamps speed with normalizeSpeed and ignores any mode outside 0..3.

For get_speed, floatCall probably already answers 0 when no engine is running, and that matches what the header documents. For the ReplayGain getter, the header promises -1 when there is no engine or the engine has no ReplayGain. intCall likely returns a different default, so I decode the reply by hand. I return -1 on an empty reply, on an int that won't parse, or on extra trailing bytes. Tests should pin the -1 and 0 fallbacks and show that values round-trip through a running engine.